When someone opens a project while a colleague's save of that same file is still in progress, the program handles it badly. The window freezes with no explanation while it waits, and the file chooser stays on screen. The wait happens twice. The user is then either told the file is held open by another program or given a stale read-only copy. The status bar keeps saying "Loading" after the open has failed. The user should instead see what the program is waiting for, face a single wait, get an error that says the file is being saved (try again in a moment), and see a status bar that shows the open failed.

Today `CProjectDoc::OnOpenDocument` tries a read-write `CompoundFile` open. On any result other than `Ok` it falls back to a read-only open and marks the document read-only. The whole-file reader behind both opens waits a moment for a save in place to finish. When that save outlasts the wait, the reader reports `EWOULDBLOCK`, which `CompoundFile::Open` passes through `ResultFromErrno`. That probably gives `LockedByOther`, "held by another". So the read-write open waits and fails. The fallback then waits again for the same save, and either fails with the held-by-another wording or, if the save has ended by then, opens the colleague's older version read-only. All of this happens inside a `CWaitCursor` with nothing painted, so the window looks hung.

The root cause is that a save under way is reported as a lock, and a lock is a reason to fall back to read-only. A save under way is not: a read-only open waits in vain just the same. I want a distinct `OpenResult::BeingSaved` from either open. The mode matters less than what the reader met. In `OnOpenDocument`, I capture the read-write result in `opened` and refuse straight away when it is `BeingSaved`. `opened` starts as `AccessDenied` so that the `readOnlyPlace` short-circuit, which skips the read-write open, never looks like a save. For a file the user may only read, the read-only open itself returns `BeingSaved`, and `RefuseOpen` reports it through `OpenFailureText`. That function needs a `BeingSaved` case that capitalises `WriteFailureCause(WriteCause::BeingWritten)` and adds a full stop, mirroring the held-by-another case.

For the frozen window, I need to know before any waiting starts whether a save is under way. A non-waiting probe, `qs::storage::IsBeingSaved`, fits. If it says yes, I set the status text to "Waiting for <path>: it is being saved by another user or program" and flush it with `EndBusy`. I then let the event loop run for about 100 ms with `ExcludeUserInputEvents`, so the chooser disappears and the text and cursor actually paint. Without that pump, a busy window would come up blank. Excluding user input keeps the user from acting mid-open. When a wait was shown, a small guard calls `EndBusy` again on every exit path, so the outcome reaches the status bar immediately.

For the lingering "Loading", `ProjectProgressScope`'s destructor currently steps with a null string, which leaves the caption showing. I'll give it an end text, settable through `SetEndText`, that the destructor uses when `End` was never called. `OnOpenDocument` sets it to "Not opened: <path>" so every failed return ends there, while a successful open still calls `End` with its "loaded" text.

Other code needs attention too. The batch processor that opens compound files should treat `BeingSaved` as its own failure and report the last error, since a save may begin after its whole-file read. `ResultText` needs a `BeingSaved` case. The `EWOULDBLOCK` branch in `CompoundFile::Open` should return `BeingSaved` with the reader's message rather than map the errno. The class comment should say why this is no cause to fall back.

Tests should hold a colleague's save half way and check several things. At the `CompoundFile` level, `IsBeingSaved` is true during the save and false after, both modes return `BeingSaved` with the "try again in a moment" message, and a read-write open succeeds once the save completes. At the document level, run both as a user who may write and as one who may only read. Each should get a single message box with the being-saved wording and a "Waiting for" status text. Progress should be exactly "begin Loading" followed by "end Not opened", with a flush right after the waiting text and a flush as the last status event.